The save-slot editor needs to move and swap edit slots and create new slot files, but the file layer can only write a file by atomically replacing whatever is at the path. A move or swap can therefore overwrite a save that appears at the target while it runs, and it can destroy a player's save. The file layer needs operations that create or rename without replacing anything, that exchange two files where the system allows it, and that remove a file. Each must report why it failed.

Today the header offers writeFileAtomic, which writes a temporary beside the target and renames it over the path. That is right for autosaves, but it is wrong for slot moves and swaps. There, an existing file at the destination must never be clobbered, even one that shows up between a check and the write. The only way to honour that is to let the kernel refuse. For writes I flush a temporary and then link it to the final name, so a name that already exists fails with "File exists". For renames I use a no-replace rename where the file system has one, and otherwise a link followed by an unlink. Exists-then-rename checks would leave a window. For swaps I add exchangeFiles. Its result distinguishes Unsupported from Failed, so the slot code can fall back to a three-step route through a temporary name only when exchange is missing. A real error is reported and not retried another way. removeFile removes a link itself, never what it names.

On the implementation side, I first factor the temporary-writing and folder-flushing out of writeFileAtomic so both writers share them. Exchange, Link and Remove become FileStep values, so the test hook can inject errors there. Tests should show several things. An existing target is left untouched and gives a "File exists" error. An injected Exchange failure of an unsupported kind yields Unsupported, and any other error yields Failed. A failed Link leaves no temporary behind.